The `check` command reports false warnings for words that appear only in Python comment lines. The handler file's generated header mentions an example widget such as Label1, and `check` flags it as a widget the project does not have. Lines that are comments name nothing the program uses, so they should not produce these warnings.

Today `Check` runs the `kQuotedWord` regex over each handler file's whole `file.content`. Every match that is not a known widget name, form name or already reported word goes on to the letter-prefix test. Comment lines get the same treatment as code, so a word in a header comment such as Label1 ends up as a missing-widget warning. I only want to skip lines whose first character after leading spaces and tabs is `#`. Trailing comments after code stay in scope, because telling a `#` inside a string literal from a real comment needs a tokenizer.

I'll copy the content and blank each comment line from its `#` up to the newline, filling with spaces, then run the regex iterator on the copy. Blanking keeps offsets and newlines where they were, unlike deleting the lines, so anything that later relies on positions keeps working. `std::fill` needs `<algorithm>`. The last line may have no trailing newline, so the end falls back to `code.size()`. The `first < end` test also covers blank lines and a final line made only of spaces, where `find_first_not_of` returns npos. A test should check two things: a word in a full-line comment no longer warns, and the same word in code, including code that follows a comment line, still does.